Opening a named pipe (FIFO) as a curve file or as a path editor (.lmv) file does not get refused the way it is for images. The loader tries to read it, and opening a pipe can hang waiting for a writer. These loaders should refuse non-regular files and report a clear "not a regular file" message naming the file, as the image readers already do.

Today LoadStreamFile and TPathControl::LoadFromFile both open the file with a plain QFile and ReadOnly. A pipe passes that check, or blocks in the open, and then gets read as if it were data. The image readers already refuse pipes through TRegularFile, which throws ENotRegularFile from OpenToRead. I'll switch both loaders to TRegularFile. Each then catches ENotRegularFile and reports the file name, a newline, and Tr(TrId::GetOeMsgNotRegularFile). The ordinary open-failure path keeps its "name: errorString" message. In LoadStreamFile the open has to move inside the existing try so that the same handler list covers it. In TPathControl the report stays behind ShowPathErrors. FileSizeOf also opens the file just to get its size, so it should ask QFileInfo instead, because opening a pipe waits.

The existing named-pipe test should extend to both loaders. It should assert that the Read callback is never called, that both loaders return false, and that exactly two identical messages of the form "File\nNotRegularFile" are collected after the messages are cleared.